The all-profiles report (menu choice 4, written to Result.txt only) does too much at once. It creates the file, asks the user for a step count, steps the concentration grid through its own copy of the time loop, and formats each block of rows. The other reports carry their own loops as well, so a fix to stepping, fixed-point detection or cancellation has to be made in several places. I want this report to only format and save what a shared simulation run hands it. The bytes in Result.txt, the console messages and the cancel and full-disk behaviour must stay exactly as they are.

Today reportAllProfiles takes the context and a copy of the parameters. It calls openAndAskStepCount to create the file and read the number of steps, and it returns early if either fails. It writes the "T = …(K)" header, builds a ConcentrationGrid, and runs a do/while loop. Each pass assembles the time banner from step·dt and, only while not steady, advances and commits the grid and refreshes the rows. Steadiness is checked when (step & 63) == 0. The loop asks ReportRun::proceed after every step and abandons on a refusal. It also stops early once the file has failed.

The problem is that this loop is private to the report. The stepping, the every-64-steps fixed-point shortcut and the cancellation hook are all copied inside it. The shared header is moving toward a single engine that steps a grid and hands levels to an observer. The console type there becomes ConsoleOutput, and the EndOfInput outcome goes away. Prompting therefore has to move out to the caller. The report will receive the step count and an already opened ResultFile, and it will take the parameters by const reference.

I could keep the loop and only move the prompt out, but then the duplication stays. Instead I'll build an Engine with FarFace::CopyNeighbour and start it from the initial and injection compositions. I'll give it a one-segment plan: steps, dt, meshRatio, every = 1. A GuardedObserver will tie it to ReportRun and the file. The formatting, meaning the header, the banner and the rows, moves into a legacy text writer built from temperature, grid points and dx. Its block() method gets the level's time, its values and the repeated flag, so it can reuse rows once the grid is steady, as the old code did.

There are edge cases to watch. A step count below 1 still means one step. A level's time is start + s·dt, and start is 0 here, so it matches the old step·dt exactly. A full disk must still end the run early without being treated as a cancel. The observer returns !file.failed(), which makes the engine report Stopped. So I only abandon when the engine stopped and the file has not failed. Otherwise I fall through to run.finish() and commitResultFile, which is presumably where the failure gets reported, as before. There is one difference from the old loop: the engine skips proceed after the final step of the last segment, so a Ctrl-C at that moment no longer throws away a finished file. The file name goes into a shared ALL_PROFILES_FILE constant.

Elsewhere, the menu caller has to open the file, ask for the step count and handle end of input itself, now that EndOfInput and openAndAskStepCount are gone. The old includes give way to the text-output header. Parameter access moves to p.inputs and p.grid. I still need to check that GuardedObserver passes the file's bytesWritten into ReportRun::proceed, so the work budget and progress line behave the same.

The tests should compare Result.txt byte for byte against the old output for a few step counts: zero, negative, one, a small count, and a run long enough to hit the fixed point, where the repeated blocks must match. They should also cover a cancel mid-run leaving the previous file untouched with a Stopped outcome, a simulated write failure ending in FileFailed without the abandon path, and the success message in both encodings.